The image export and print commands still show Turkish text that no translation can replace. This covers the "Resim Olarak Kaydet" save dialog title, the "Adsız" default name used for the suggested file and the printed document, the "Yazdır" print dialog title, and the "printer not ready" error. An English or other-language user therefore sees untranslated Turkish in these dialogs. These texts should go through the translation system like the rest of the windows, so the export room can join the rooms that the translated-texts test checks.

In ChartExportCommands, every text the user sees is built with QStringLiteral. These are the save dialog title in askImagePath, the "Adsız" fallback name in suggestedPath and in print's setDocName, the print dialog's window title, and the error passed to showError in printWith. lupdate never picks these up and no installed translator can change them. That is why the export room is still missing from the list of translated rooms in the test that scans shown texts.

The fix is to wrap each of those strings in tr(). ChartExportCommands already calls tr-style members elsewhere and is probably a QObject with Q_OBJECT, so tr() gives it the class name as context and needs no extra include. I still need to check that the class declares Q_OBJECT. A free function in the codegen room, by contrast, has to use QCoreApplication::translate with an explicit context. The Turkish source texts stay exactly the same, so existing behaviour in Turkish does not change. The string passed to split, the ";;" separator, stays a QStringLiteral because it is code, not a shown text. ChartExport::filters() may hold shown text too, and I should look at whether it is already translated before adding export to the rooms.

Alongside this, the test's list of translated rooms gains "codegen" and "export", and its comment is updated. The regex that gathers message texts has to accept tr( and translate("Context", forms as well as QStringLiteral. Otherwise the error strings in the codegen files drop out of its check. Non-text literals in codegen, such as the style sheet colour, the language names and "} else", go into the allowed set. The test should then pin down that no untranslated shown literal remains in these rooms.